The script class list has no entries for the System engine's script commands: LoadNod, DuplicateNod, Exec and Assert. So they are not censused, not round-tripped through the archive, and not covered by the tree, member and chunk checks that every other script class gets.

They should appear in the list as engine 0x0B classes and save and load like the rest. They should be made by class id only through the System engine's factory, never through the core's.

Separately, the "created by class id" test builds its ids from family helpers and covers only 114 of the core's creatable classes. It should cover every one of them, so that a gap in the core's factory table can't go unnoticed.

Today the census expects 120 classes: 119 in engine 0x01, one in engine 0x00, and three abstract bases with no factory. That leaves 117 creatable classes, and the round trip creates 117 of them. The creation test, though, assembles its ids from 0x01080000, 0x01030000 and the expression, statement and control helper lists. It asserts 114. So three creatable classes are never exercised by id, and nothing ties that list to the class list. Adding a whole new engine's commands would widen that blind spot, so I want the test's list to be checkable against the registry.

With the four System commands registered, the list holds 124 classes, 4 of them under engine 0x0B, and the counts of the other engines stay the same. The round trip needs a sample maker for these commands, tried after the expression, statement and control makers. With it, 121 classes are created and the chunk count rises from 171 to 177.

In the tree table, 0x0b00d000 and 0x0b00f000 derive from 0x01056000 and add only their class chunk. 0x0b010000 and 0x0b011000 are instructions with their own chunks: 0x0b010000 and 0x0b010001 for the first, 0x0b011000 for the second. None of the four has a member of its own. 0x0b010000 also joins the set of older, read-only chunks.

For creation I considered extending the helper concatenation with the new family. I chose an explicit table of the core factory's 117 script ids instead, with a static_assert on its size. I then compare it, as a set, against every class in the list that has a factory and lies outside engine 0x0B. Adding a class without updating the table, or the reverse, then fails loudly. This also brings in the three ids the old test missed. 0x00105100 is probably one of them, since it lies outside engine 0x01 and none of the old sources provided it.

Each table id must still come from both the foundations engine's CreateByClassId and CMwClassRegistry::CreateNodById. The result must have the right class id and a count of 0, and must delete cleanly. The host's System engine must return null for those same ids, because factories should not overlap. The three abstract ids still create nothing, and the out pointer is reset to null.

For the System commands it is the other way round. The foundations engine returns null. The host's engine creates the nod, writes it to the out pointer, and gives it the right class id and a zero count. I also bracket both loops with CMwNod::GetLiveNodCount. A factory that leaks, or creates a nod and then reports failure, would otherwise slip through.

Other pieces have to follow. The corpus test needs to check the new command tree and root tree images and each command's sample file. The corpus generator needs to write the command tree in its forms and one sample per command, and its header comment should mention them. The seed minimums rise accordingly. The runtime behaviour is a separate concern for the System command tests: LoadNod resolving names under the data folder, nods held by the call frame, and Exec and Assert doing nothing. The class-list test should only pin down registration, parents, chunks, and which factory creates what.